The clip export tests and the clip window tests each carry their own private copy of two small file helpers. One computes a file's SHA-256 as lowercase hex. The other lists a folder's entry names in sorted order. The copies have the same bodies but different names, so a fix or tweak to one can quietly miss the other, and the next test that needs them would add a third copy. I want a single shared definition that both test files use. Every existing assertion should check exactly what it checks today.

In this test file, two helpers sit in the anonymous area near the top, before `decodedPicture`. The first is `sha256(path)`. It opens the file with `QFile`, feeds it to a `QCryptographicHash` set to Sha256, and returns the hex digest as a `std::string`, or an empty string if the file cannot be opened. The second is `folderEntries(folder)`. It walks a `fs::directory_iterator`, collects the filename of each entry, sorts the names and returns them. The clip window test has the same two functions under the names `fileSha` and `entriesOf`, and their bodies are identical line for line.

The problem is plain duplication across test files. Both suites check the same things: the manifest's source and clip hashes against the real files, and that the output folder holds exactly `clip.json` and `clip.mp4` or nothing partial. If one copy ever changes, for example to hash in chunks or to skip hidden files, the two suites would start disagreeing about what "the folder is clean" means. I want one definition in a small shared test header that both files include, inside a `testfiles` namespace so the short names cannot clash with anything local. I am keeping the names `sha256` and `entriesOf`, taking one from each file, because they read well at the call sites.

I could have had one test file expose its helpers to the other, or put them into the existing shell-command support. The shell support is about running programs, though, and hashing or listing files has nothing to do with that. Making one gtest file depend on another would tie unrelated suites together. A header of its own for file inspection keeps the scope honest and gives later tests an obvious place to look.

The behaviour has to stay byte-for-byte the same. The empty string on an unreadable file stays as it is, so callers see no change. The sorting also has to stay. In the bad-input test, `written` is sorted before it is compared with the listing, and the expected `{"clip.json", "clip.mp4"}` is already in sorted order, so an unsorted listing would break those comparisons. The `directory_iterator` still throws if the folder is missing. That matches today's behaviour, and every call site passes a folder the test created.

In this file the changes are: include the shared header, delete the two local definitions, and switch the call sites. Those are the range-across-join test's folder check and its three hash checks on the sources and the clip, plus both folder checks in the bad-input test, after each bad case and after the interrupted run. The clip window test gets the same treatment for `fileSha` and `entriesOf`. After that, `QCryptographicHash` and `QFile` may no longer be used in this file. That still needs a look before I drop any includes, since `decodedPicture` and the manifest reading probably still need `QFile`. The build also has to put the new header on the include path of both test targets.

No new test is needed. What has to hold is that every existing expectation still passes unchanged, meaning the manifest hashes still match the files on disk and the folder listings still equal the sorted expectations. Both suites compiling against the single definition, with no stray local copy left behind, shows the duplication is gone.